When a migration send fails, the user sees only a coarse detail such as "HTTP Error", "No returned result" or "Undecryptable result". Support cannot tell a timeout from a certificate problem, a 503 from a 404, or an HTML page from a garbled answer. We want every failed judgement to carry one extra, stable, untranslated line for support saying what actually happened: the HTTP status, the transport error in the loader's own words (or plain words for its code), or the service's status. An accepted reply carries no such line. The fixed user-facing detail stays unchanged.

Right now judgeReply turns a reply into a Judgement holding accepted, detail, cause and serviceMessage. Every refusal goes through the small refusal helper, which takes a detail and a cause and leaves serviceMessage empty. The detail is deliberately coarse, and the transport error and the HTTP status are both used to pick the cause and then dropped. That is why a support request can't be diagnosed. The information is there at the moment of judgement and nothing carries it forward.

I'll give Judgement a fifth field, supportLine, and make refusal require it. Because the parameter is mandatory, no refusal path can skip it by accident. I considered making it optional with an empty default, but that would let a new branch quietly lose the diagnosis. The accepted Judgement gets an empty string explicitly. For transport errors I'll add transportText. It prefers the loader's own words in TransportError::what, since the loader knows the timeout length or the specific TLS complaint, and otherwise falls back to a fixed phrase for each code. The fallback for unknown is "network error". The switch should list every code so the compiler can warn when a code is added. An httpText helper formats the status as "HTTP <n>".

Each branch gets its own line. No response gives the transport text, or "no response" when there is no error at all. A response with no status code gives "not an HTTP response". A non-2xx status gives the HTTP text, plus ", " and the transport text when an error came along. A 2xx with no body gives the status plus either the transport text (for example "connection lost") or "no body". An undecodable body gives the status plus the byte count, because an HTML page versus an empty or truncated answer is exactly what support needs to know, and I won't put the body itself in the line. A service refusal gives the status plus the service's own numeric status. The message text stays in serviceMessage as before. I'll also hoist the status into a local int so the comparisons stay readable.

Outside this file, Judgement needs the new member, and SendResult needs one too. MigrationSender has to pass judgement->supportLine through, and its "No network module" failure needs its own line. The loader should fill TransportError::what with stable, untranslated words, because Qt's error strings are localized. That means a TLS reason captured from sslErrors and a timeout text that includes the duration. The UI needs a field to show the line, and the accessibility test has to treat that field like the existing detail field.

A data-driven test should pin down each branch's exact text. The cases are: no response with no error; the loader's words winning over the code's; the code's fallback; a certificate message passed through; a response with no status; 503 and 404; 200 with no body; connection lost after the headers; a 13-byte HTML body; a refused 403; and an empty line on acceptance.